The code that brings items from the desktop trash into the bin does not match the project's current formatting: short functions and conditions are wrapped onto several lines, and the long error-message ternary is one hard-to-read line. Separately, the deletion date passed on to the bin is built by listing SYSTEMTIME values in field order, with unexplained zeros for the unused slots. That is easy to misread and breaks quietly if the order is not what the reader assumes. Please bring the file in line with the formatter and make the date construction say plainly which field gets which value, with no change in behaviour.

Import turns the parsed .trashinfo deletion time into a FILETIME through SystemTimeToFileTime. It does this with a const SYSTEMTIME brace-initialised by position: year, month, a literal 0, day, hour, minute, second, then another 0. The zeros stand for wDayOfWeek and wMilliseconds. The order happens to be correct, but the only way to check that is to recall the struct layout. A reader who skips the first zero would think day and hour are shifted. If the SYSTEMTIME in use on the host side comes from a compatibility header rather than the real Windows one, which still needs a look, a different member order would silently give wrong dates.

I want each member named explicitly. I will value-initialise the struct with empty braces so that every field starts at zero, and then set wYear, wMonth, wDay, wHour, wMinute and wSecond one by one. That drops the positional zeros entirely: wDayOfWeek and wMilliseconds stay zero from the value-initialisation. SystemTimeToFileTime ignores the day of week anyway, and the trashinfo format carries no milliseconds.

C++20 designated initialisers would be terser, but they still have to follow declaration order, and I would rather not tie this to a language level the project may not build with. Because of the field-by-field assignment the object can no longer be const, which is acceptable inside this short function. The static_cast<WORD> conversions stay exactly as they are, so range behaviour does not change. The SystemTimeToFileTime call and its ignored return value also stay as they are. Reporting a bad date would be a separate change.

The rest is pure reformatting to match the formatter's wider line limit. IsFolder becomes a one-line body. The Import signature fits on one line. The parsed condition in ImportTrash breaks after the assignment rather than in the middle of the && chain. The nested ternary that picks the "it has no .trashinfo", "its .trashinfo cannot be read (or is far too large)" or parser error text gets aligned one branch per line. None of these changes alter the logic, the messages or the "left in the trash" outcome. Other files are probably being reformatted at the same time, and the formatter configuration should be checked so that the result is stable.

A test worth having feeds a .trashinfo with a known DeletionDate, for example one with distinct day and hour values, through Import. It then checks that the FILETIME handed to the bin matches that moment exactly. That pins down that day and hour land in the right fields and that milliseconds are zero.